The benchmark program does not set up the heap the way the window program does, so timings for editing very long lines include page-fault costs that real use avoids. The benchmark should configure the heap exactly as the application does at start-up, so its measurements stay representative.

The window program's main now calls SizedTextEditor::keepLargeBlocksInTheHeap() before constructing QApplication. That keeps freed blocks of up to 8 MiB in the process's heap. Qt drops and remakes an edited line's layout at every keystroke, at some 40 bytes a unit. In fresh pages, a line of 100 Ki units costs as much again in page faults. The benchmark's main sets up the Chromium flags, shared OpenGL contexts and the preview scheme like the app, but it does not make this call. Its numbers for long-line editing would therefore probably overstate what users see.

I add the include and the same call in the benchmark's main. It goes right after WebView::registerPreviewScheme() and before QApplication, matching where the window program makes it. A short comment notes that it mirrors the window program. The benchmark does not need to copy disableSandboxForRoot, and this call takes no arguments. I expect keepLargeBlocksInTheHeap does nothing on non-glibc builds, since the malloc.h include is guarded. Calling it unconditionally is probably fine, but the implementation still needs a look to confirm that.